The organisation-name extractor mishandles two common patterns in Chinese documents. When a party's role precedes the name, as in "派遣单位上海某某人力资源有限公司", the role words are kept as part of the name. Names that contain words such as 人才, 华为 or 再生 are also cut wrongly. In those words 才 or 为 reads like a sentence-level stop char, which splits or drops the name. Both cases should produce just the organisation's own name. This matters for contracts and HR forms, where these phrasings are frequent.

The word tables already hold NAME_WORDS_LIST (向阳, 为民 …) and NAME_WORD_STOP_CHARS "向为对给及". A text pass swaps the stop char of such a word for a neutral Han char when the word starts a name, so the char is not taken as a sentence break. Words like 人才, 英才, 华为 or 再生 sit inside a name rather than at its start. Their 才 and 为 or 再 still count as stop chars there, so names such as 某某人才服务有限公司 get cut. I am adding INNER_NAME_WORDS_LIST with its span INNER_NAME_WORDS, and widening NAME_WORD_STOP_CHARS with 才 and 再, so the protection covers those chars too. The replacement logic in the other file still needs a look so that inner words are protected anywhere, not only at a name's start.

For role prefixes I am adding ROLE_UNIT_WORDS_LIST with its span ROLE_UNIT_WORDS. It lists about two dozen "…单位" words: 派遣单位, 用工单位, 建设单位, 收款单位 and so on. I am using fixed compounds rather than cutting after any "单位", because 单位 alone can be part of a real name. A new skip_role_unit step finds the last occurrence of any of these words and moves the start past it. It does this only when at least c.n + 2 chars remain, which keeps a short remainder from being stripped down to a bare suffix. It runs after skip_leading_words and before cut_at_verbs.

Tests should cover several cases. "用工单位XX科技有限公司" should yield the company alone. A role word followed by too short a remainder should be left untouched. "某某人才服务中心" and "华为技术有限公司" should stay whole, and 才 or 再 in ordinary prose should still stop a name. The companion landmark_of_an_address filter should also be pinned down: a name right after 号 and followed by 北门 or 东侧 is rejected.